The same UTF-8 encoding routine for Basic Multilingual Plane characters is written out twice. One copy is a private helper in the app code and the other is inline in the platform's host-name conversion. Any fix to one can miss the other. One shared encoder should serve both callers so their output cannot drift apart.

Utf8FromWindows1252 in the app namespace converts each byte through a file-local AppendUtf8. Bytes below 0x80 are appended as they are. Higher bytes are looked up in platform::kCodePage1252Upper, and an undefined slot (a zero entry) becomes 0xFFFD. The encoder writes one, two or three bytes depending on whether c is below 0x80, below 0x800, or neither. HostNameOf in the platform code repeats the same three branches inline over the char16_t values from Utf16FromCodePage1252. Both handle only characters below 0x10000, which is all code page 1252 can produce. The identical copies are the whole problem.

I'm putting a single AppendUtf8 in kav::platform and declaring it in the platform header. The app already depends on platform for the code-page table, while the reverse would be wrong, so platform is where the helper belongs. I'll state the BMP-only limit in the header comment instead of adding a four-byte branch nobody reaches. A test should check 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFD, plus an undefined 1252 byte coming out as the replacement character.